Today the only way to read a number from text is a lenient reader that turns "12abc" into 12 and "$5" or an empty field into 0. Callers cannot tell whether a field really holds a number. We need a strict check that accepts a bare number with surrounding blanks and rejects anything else.

ReadNumber is lenient by design. It skips blanks, reads an optional sign, digits and one decimal point, and stops at the first other character. A non-numeric or empty text reads as 0. That suits loose parsing, but it cannot answer whether a field is a number: "1,000" gives 1 and "abc" gives 0, and both look like valid results. I want a second function that returns an optional double, with nullopt whenever anything besides the number is present. Changing ReadNumber instead would break its documented lenient behaviour, which other code probably relies on.

First I trim spaces and tabs at both ends. I expose that trim as its own function, since callers probably want it too. Then I allow one leading sign and scan for digits and at most one point. I require at least one digit, so "-", "." and blanks-only are rejected. Once the text passes, I hand it to ReadNumber, so both functions agree on the value. The test should pin down "12.", ".5", "+3", tab padding, "1.2.3", "1,000", "$5", "" and "  ", plus the trim cases.